When vprobe runs an engine operation from a shell script, the engine's own feedback never reaches the terminal. Message boxes it would show, such as a damaged or cut-short EVF set, and the warnings and errors it logs do not appear on the command line. A failed open only produces a generic "cannot open …" line that hides the real reason. The engine's warnings, errors and message boxes should appear on standard error, while the unattended answers to those boxes stay the same. When the engine has already explained a failure, vprobe should exit 1 without printing a second, vaguer message.

Right now main looks up the subcommand, builds the Args and calls the handler. It catches UsageError and other failures and prints its own text. Nothing routes the engine's UI or log toward the shell. Anything the engine says through Ui().MessageBox or Log::Warning/Error is probably answered silently or sent only to the log file. The source-opening code then throws a bare runtime_error, so the user sees "cannot open the EWF set …" and not the reason the driver found.

I'll install a host before the handler runs. It derives from vt::HeadlessUiHost, so every other UI call keeps its unattended behaviour. Only MessageBox is overridden. It prints "vprobe: caption: text" to stderr, counts the box, logs it as a Message, and answers IDYES for MB_YESNO or MB_YESNOCANCEL and IDOK otherwise. The host is static so it outlives the handler. I could have only made the error strings richer, but the engine already knows the reason and says it in its box, so showing that box is the honest fix.

For logged problems I'll use the new Log::SetEcho hook. The echo writes Warning as "vprobe: warning:" and both Error and Exception as "vprobe: error:". Message and Value entries are dropped, so the normal detail lines and the box's own log entry don't flood stderr. The echo must not log itself, and it doesn't.

The message count, exposed as MessagesShown, lets the opening helpers throw AlreadyReported when a box appeared during the open. main catches that first and simply returns 1. Without that, the box and a generic line would both show.

A test should pin down three things: one stderr line per failed open that raised a box, exit status 1, and no echoed warning or error for a failure the box already covers. The DiskDev test now checks that last part on the engine side.